The text panes are read-only, and they have no caret that keyboard users or screen readers can follow. Their accessible interface always reports position zero and ignores any attempt to move it, so someone using Orca cannot step through a pane by character, line or document. The pane should behave like a read-only multi-line document with a visible caret. The arrow keys, Home and End, and Ctrl+Home and Ctrl+End should move the caret through the text. Clearing the pane should put the caret back at the start. The caret position should be visible to assistive technology.

Today TextPane keeps lines and their layouts. On every print or clear it sends one value-change event carrying the whole plain text. Its accessible wrapper hard-codes cursorPosition to 0, and setCursorPosition does nothing. Nothing in the pane reacts to keys, so the offsets that the text interface exposes, where lines are joined with newlines, have no point of reference. A screen reader has no position to read from, and it hears the whole text again on every change.

I mean to give the pane a caret offset in that same newline-joined space. I will convert between an offset and a line and column using the plain text of each layout, so that it agrees with what the text interface reports. Moving the caret clamps it to the text length, repaints the old and new caret rectangles, and sends a text-cursor event. Printing a line sends a text-insert event at the old end, and clearing sends a text-remove event, in place of the blanket value change. The accessible wrapper then forwards the cursor position to the pane and reports an editable, read-only, multi-line role. I could keep using the wrapper's own textAtOffset override, but the base implementation gives each line its trailing newline, which readers expect. That changes the line-boundary expectations in the accessibility test.

The edge cases are the start and end of the text, where Left and Up should stay put and Right should stop at the end. An empty line has an offset of its own between two newlines. Moving vertically should keep the column where the target line is long enough, and otherwise it should clamp to that line's length. Clear has to reset the caret, or it would point past the text.

The tests drive keys over three lines, "ab", "" and "cdef", so that a, b, the two newlines, c and the end fall at known offsets (0, 1, 2, 3, 4 and 8). They cover these cases:
- Right by one character, and Right across a line end.
- Down onto the empty line, then down again to column 0 of "cdef".
- Up back to the top.
- End and Home on a line.
- Ctrl+End and Ctrl+Home.
- The clamps at both ends.

After each row the test clears the pane and checks that the caret is back at 0.